The ReadData test in the result-budget suite assumes every refusal comes back in ErrMsg. In fact a file that fits the budget while it is read, but not together with the byte array built from it (two copies of 6 MiB against an 8 MiB share), fails while the result is built. That failure arrives as a remote error, not in ErrMsg. The test should pin down both paths separately. It should cover a file too large for one call's share on its own and the two-copy case, and check each by its own rule. It should also show that the connection still serves the next call after every case.

Right now the ReadData test has three files: big.bin (17 MiB, past the transfer limit), half.bin (6 MiB), and ok.bin (1 MiB). It expects every non-empty error to show up in Outs[0], with an empty Result. For half.bin it expects the share refusal text, "one call may hold", in ErrMsg. Under the current server, though, a 6 MiB file loads within the 8 MiB share. Only when the byte array is built beside the content do two copies exceed it. That failure happens when the result is built, so it comes back to the client as an EDSRemoteError thrown from Call and never reaches ErrMsg. The test as written either throws out of the loop or fails to find the text, and the header comment claims the "same rules" apply when they are really the same limits reached by different error paths.

I want the test to name the outcome for each file instead of deriving it from whether the error string is empty. Each case will carry an outcome: read, refused in ErrMsg, or remote error, along with the text the refusal must contain. The call sits in a try. If it answers, I take ErrMsg and Result from the reply and also check that the case was not expected to throw. If it throws EDSRemoteError, I take e.what() as the error text and check that the case expected exactly that. The checks after that are shared: a read returns a 1 MiB byte array with an empty ErrMsg, and any refusal has the expected fragment, an empty result, and the budget given back.

With only half.bin, the share refusal through ErrMsg would go untested. I'll add share.bin at 9 MiB. That is more than the 8 MiB share on its own, so it fails while loading, and I can check that it is refused in ErrMsg with kShareRefusal. half.bin then stays as the case that probes the remote-error path, with the same share text in the exception message. Two files that sit on either side of the share, one alone and one doubled, cover the distinction.

After each case I'll also call GetServerDateTime and expect it not to throw. A remote error raised mid-reply must leave the connection usable, and the old test never checked that between cases. The existing note about the client's channel keeping its last inflated reply stays, along with client.reset() before the final accounting.

BudgetGivenBack is currently a free function local to this file that polls MemoryBudget::Process().InUse() for up to 250 × 20 ms. Other budget tests need the same wait, so it becomes a member of ServerFixture, which now includes memory_budget.h. That means I delete the local copy here. The call sites stay the same, since the test classes derive from the fixture. I also need rpc/rpc_errors.h here for EDSRemoteError.

Edge cases to watch: a case that answers when it should have thrown must fail clearly and print the ErrMsg it got. The result variable has to start out empty, so that on the exception path IsEmpty holds. The ok.bin case must still see an empty err; it reads it from the reply, never from an exception.